Resource lookup only knows one folder today: a relative name always resolves to that file directly under the resource root. To show a language's own version of a picture, such as the title's tap prompt, we need a per-language folder whose files keep the common names. A missing variant should fall back to the common file. Callers should be able to set and read the folder order.

At present `fullPathForFilename` joins the resource root with the filename and returns that path if it is a regular file, or "" if it is not. No other place is tried, so "tapS.png" can only mean the common picture. I'm adding an ordered list of folders inside the root and trying root/folder/name for each in turn. "" stands for the root itself, so {"en", ""} prefers the English variant and otherwise falls back to the common file. I prefer this to renaming per-language files, because callers like `TitleNode` can keep asking for "tapS.png". Absolute names still skip the search.

The default is {""}, which keeps today's behaviour. An empty list would make every lookup fail, so setting one normalises it to {""}. `getSearchPaths` should report that. The test writes files into a temporary resource folder. It should check that the variant wins, that a name found only in the common folder still loads through `getStringFromFile`, and that a missing name gives "". It should also check that both {""} and {} give back {""} and restore the common file.